The demo application folder has no withholding sub-application, so nothing checks that DeskMain can enter a real sub-application from it. Nobody confirms that its page docks into the sub-application's view, that its lists fill from its own database, that leaving and coming back shows the same page, or that a sub-application which cannot start is refused with a clear message. The demo folder should include a working withholding sub-application with believable data, and the shell's demo-folder tests should cover entering it, re-entering it, and the failure path.

The demo-folder tests today cover start-up against a folder that the folder-making tool produces. They cover logging in, choosing a withholding agent, and a wrong password that reopens the login form. Each test ends with `exitSequence`. None of them enters a sub-application, because the folder holds only the main application. Sub-application entry therefore goes untested against real files: the loaded view module, enciphered definitions and the sub-application's own database.

The folder tool has to grow first. It needs a ZEDOV folder copied from the template, with the definition and configuration XML enciphered like the main ones. It also needs the view module together with the libraries it needs beyond DeskMain's own. Last, it needs a database holding the first agent, its three taxpayers, three declared months before the accounting month, and the accounting month's wages not yet declared. I date the data from `GetCurrentAccountantYM` rather than a fixed month so the folder stays valid whenever it is built. The test does the same, which is why it needs the globalunit header.

For the main test, I select the first agent, run start-up, poll `state::current().code` until it is set, and check that it is "01". Then I loop twice: enter "03", find `frm_MainFrame` in the current view's form, and check its two trees `tlDQ` and `tlWY`. Then I return to "01" and check that the page is hidden. I keep the page in a `QPointer` from the first round. That pins two things: the second entry shows the same widget rather than building a new one, and `CleanUpContainer` really destroys it, because the pointer goes null afterwards. The main frame is deleted explicitly after cleanup, before `exitSequence`.

For the list contents, I compare joined cell texts and skip column 0. The current list should hold one row: the accounting month written as year 年 month 月, the status 正常, and 510.00. That is the sum of the three taxpayers' taxes of 345, 120 and 45. The months list should have three rows. From the fourth field on, the first row should read 申报成功|510.00|0.00 and the third 扣款成功|510.00|510.00. I compare only from that field so the month and other leading cells don't make the check fragile. On an entry failure I print the message plus DeskMain.log, because a load error from a module library is otherwise hard to see.

The failure test removes the sub-application's configuration file from ZEDOV before start-up. `EnterSubApp("03")` must return false, and the message must name the missing file exactly: 子应用配置文件ZazErozorav.Ini不存在！. `FindSubAppView("03")` must be null afterwards, so a failed start-up leaves no half-made view registered. This test cleans up the same way as the main one.

Together the tests pin down several behaviours. The page is created once and reused across entries, hidden on leaving and destroyed at cleanup. Both lists reflect the sub-application's database for the current accounting month. A start-up failure is refused, leaves no view behind, and gives a message that names the reason. I add QPointer and filesystem includes for the page tracking and the file removal.